When a level's coins have all been taken, the listening player sometimes never hears the next level announced and loses track of which level it is on. It should notice this and prompt the game to speak the level again, so it keeps playing on the right level.

Right now `playLevels` asks for the position on a timer or when in doubt, and that key silences all speech. If it lands just after the last coin's chime, the announcement of the next level can be cut off. Then nothing makes the player find out that a new level began. The score key's report ends with the level, and that level is heard the way an announcement is. So when every coin of the level is counted (`m_result.coins - m_levelCoins` reaches `kCoinsOfALevel`) and no level has come, I tap Shift_L and record the capture time in a new `m_askedLevelAt`. I ask again only if more than `kAskLevelAgain` passes unheard, and I reset it to -1 once that coin condition no longer holds.

I also keep the position key away for `kLevelEndSeconds` after a "getCoin" chime, and I don't ask for the level during that window either. That stops me from racing the real announcement. I declare `askLevel` beside `askPosition` in the header.

Alongside this, position answers now need clear words. Unheard robot steps count as soon as they may have been taken, and the robot spreads are tighter. A test should pin down that Shift is tapped once every coin is taken and nothing is announced, and repeated only after the interval. It should also check that neither the position key nor Shift is tapped within the window after the last coin.